The boss body descriptors are built with long positional initializers: thirteen bare values whose meaning depends on their order. A swapped width/height or wrong scene number would not stand out to a reader. The path window tables also get reflowed by the formatter, so several rows end up on one line. I want each body field labelled at its use site and each window kept on its own row. Behaviour must not change.

Right now kBody in the Boss1 file passes &boss1State, the kind, the image, 440, 360, kFlames, the four lock and explosion lists, a four-number spread, the next scene and 30 purely by position. Several of these are plain ints: width, height, the spread entries and the wipe length. Nothing but argument order tells them apart, and a transposition would compile silently. I'll switch to C++20 designated initializers (.state, .kind, .image, .width, .height, .flames, .lockListA, .lockListB, .bigExplosions, .smallExplosions, .spread, .nextScene, .wipeLength). That names every field and has the compiler enforce declaration order. I prefer this to adding a constructor or builder because Body is probably an aggregate, and designators keep it one. They need the listed order to match the struct's declaration order, so I still need to check that against boss_body::Body. The same edit goes into every boss file, Boss5, Boss7 and Boss8 included, keeping every value as it is.

For kWindows, clang-format packs short rows together. Boss8 already has two Set/Move entries per line. I'll wrap the tables in clang-format off/on with a short comment saying each row is one window of the path clock, tested in order, so the one-row-per-window layout stays put. Nothing changes at runtime. The test that matters is that everything builds and that each boss's path and death sequence behave exactly as before.